Judging-query tests each build their own server fixture and judge station, even when one meet can carry several checks. Setting up a fresh fixture for the unreadable-age-groups case is wasted time. The wanted outcome is the same coverage from fewer fixtures.

Right now `gymnastQueryReplies` builds a `SERVER_FIXTURE` and a Beam judge station. It checks the Vault and other-event replies and the squad lists, including the `GETSQUADLIST` with a quoted injection string. Then `unreadableAgeGroupsReachTheOperator` builds a whole second fixture and signs in another Beam judge, only to rename "Age Groups" to Unreadable and send one `GYMNASTQUERY`. That second setup buys nothing: it can reuse the meet and the `beam` station from the first test. Other test files are being folded the same way, with each former test becoming a step inside one larger test.

I'll move the rename and its checks to the end of `gymnastQueryReplies` and drop the second fixture and the `judge(u"Beam"_s)` call. I'll also extend the header comment to mention the unreadable meet. Order matters here. Renaming the table breaks age-group reads, so this step must come last so the earlier replies still see a readable meet. Every earlier request must also be answered and consumed with `next()` before this step. Otherwise the `CLIENTBEAT`/`BEATRESPONSE` check, which shows no half answer came first, could pick up a leftover reply. The squad-list checks already read each reply, so that holds. The test must still pin that the judge gets no answer and that the operator is told.